Finding the paragraph definition that a paragraph reference points to is slow. For every reference it reads the id word out of each stored definition record, and this runs once per paragraph, so bodies with many definitions spend far too long here. The lookup should compare plain numbers, and the result must stay the same: the last matching definition that comes before the reference.

Today DefinitionIndexBefore walks entries 1 through count of context->paragraphDefinitions. Count is capped one below kParagraphDefinitionSlots. For each entry it checks for null, checks the record number against the reference, calls NodeWord for kId, and checks the signature. The NodeWord decode on every entry, for every reference, is the cost. The ids do not change while the list stays the same, so I want to decode them once into a mutable array on the context, paragraphDefinitionIds. I will rebuild that array only when the list's first entry or its count differs from what I recorded when I last built it. I could hook the rebuild into RememberParagraphDefinition, but the list is probably also refilled or reset in other places, so checking at lookup time is harder to get wrong. Tracking only the first pointer and the count is a heuristic. It catches a list that is filled again, though not an entry replaced in the middle.

A null reference now returns 0 up front. Null definitions store id 0. They are still skipped because the loop keeps the null check after the id comparison, and the signature check stays as well. The tests should cover several cases. Repeated ids must resolve to the latest definition before the reference. A reference at or before the first definition must give 0. An unknown id must give 0. A null reference must give 0. Finally, the list is collected again with fewer entries, and lookups must then reflect the shorter list, not the stale ids.